Constant operands in compiled shader programs are stored in the register file with every component copied MaxWidth times, once per lane. Preparing a file therefore writes MaxWidth copies of each constant for every draw, and the file is larger than it needs to be. Constants should take four floats each, one per component, and preparing the file should be a plain copy from the snapshot. Shader results must not change. This matters because prepareFile runs often and the wider file costs memory and cache space for values that are the same in every lane.

At the moment compileOperand gives a constant source component offsets of the swizzled component index times MaxWidth. The fix-up pass in compile then adds constantBase_ plus the constant's index times 4 * MaxWidth, and fileSize_ reserves 4 * MaxWidth floats per constant. To match, prepareFile writes each snapshot value into MaxWidth consecutive slots. So each constant sits in a block of four lanes-wide rows, even though every lane holds the same value. Fills still use ChunkLanes through fill_n, and I leave them alone.

I am dropping the MaxWidth factor in all three places so they stay consistent. A component offset becomes the swizzle index, the fix-up adds the index times 4, and fileSize_ grows by 4 per constant. prepareFile then becomes a memcpy of four floats per entry in snapshotIndex_, which needs <cstring>. The MaxWidth using-declaration is no longer used here, so it goes. The catch is the reader. The kernel must now read a constant operand as one scalar broadcast to all lanes, not as a lanes-wide vector at the offset. constant sources already get batchStep = 0, which probably points to that broadcast path, but I still need to check the kernel code and fix it in the same change. Otherwise lanes past the first would read the following components of the same constant and then the next constant's components.

A test should compile a program that uses constants with a non-identity swizzle, including several constants so that the index*4 stride is exercised. It should run it over more than one lane and compare the output against a reference. It should also check that fileSize_ shrinks to constantBase_ plus four floats per constant, and that prepareFile, including its fills, never writes past that.